The end-to-end test that sends a report through Dire Wolf's modem checks more than it needs to. Besides decoding the real audio, it records the exact KISS bytes the direct sender emits, which ties the test to internals. Its Dire Wolf helper also takes a frame count that only ever gets 1. Simplify both, and have the packet unit test cover a path with more than one hop.

Today the fixture hooks a lambda to `ui::DirectSender::sent` on the `kissSender` widget and appends every payload to `kissSent_`. The Dire Wolf test then compares `kissSent_.back()` with `send::kissFrame(built)`, and also decodes the recorded audio, expecting `decoded.frames` to equal exactly `{built}`. The audio check is the stronger one: if Dire Wolf modulated precisely the AX.25 frame we built, the KISS framing reaching it was right. The byte comparison is redundant and only makes the test depend on the `sent` signal and on what it carries. I drop the connection, the member and the assertion, and keep the decode and monitor checks unchanged.

`DireWolf::waitForTransmissions(int count)` counts "[0L] " echoes in the log, but its only caller passes 1. I replace it with `waitForTransmission()`, which waits for the first echo and then keeps the 1500 ms pause so the last samples reach the file. The header comment changes to match. One frame is enough because the test expects exactly one decoded frame. Retries made while the TNC is down should never reach Dire Wolf, and the frames equality would catch any extra. Separately, the packet unit test's report gets a path of WIDE1-1 then WIDE2-1. Its expected address bytes should pin down that only the final digipeater carries the end-of-address bit, with WIDE1-1 encoded without it.